A grid file that declares zero columns and an enormous row count, such as two billion rows, gets past the parser's short-file check. It should instead be rejected as a bad file before anything is allocated, just as other oversized counts already are. A malformed file should not get through for free.

ParseGridFile reads the column count (capped at MaxColCount) and the row count (capped only at int max). It then multiplies them into a cell count. If that product is larger than lines.Remaining(), it raises Bad, on the idea that every cell line takes at least one byte. With zero columns the product is zero, so any row count passes that check. The rows are then probably used later for sizing or looping, and nothing has bounded them. The fix I want is to bound RowCount on its own against lines.Remaining() before the product check, with its own message naming the row count. I could special-case ColCount == 0 instead, but a standalone bound is simpler and holds for every column count. For a nonzero column count it never rejects a file the cell check would accept, since rows alone never exceed the cell count then.

One edge to keep in mind: with zero columns, a legitimate file may carry rows and no cell lines. The row bound compares against the remaining bytes, not lines, so a genuine but tiny zero-column grid may now be rejected. That is probably acceptable. A test should pin the exact case of "0" columns with "2147483647" rows and nothing after it, and check that it raises and leaves the grid untouched alongside the existing bad-file cases.